The video manager and its tests repeat the player library's talk result codes as private literals: -2 for "no microphone" and 60018 for "talk ended without StopTalk". If the player ever renumbers these, our mapping to app codes breaks silently. The manager and its tests should follow the player's own definitions, so there is one source of truth.

Right now talkStartResult compares the player's start result against a local kPlayerTalkNoMicrophone (-2) to return PLAY_APP_CODE_NO_MICROPHONE. OnError compares against a local kPlayerTalkEnded (60018), which it treats as the cloud ending or abandoning the call, and it then ends the talk with PLAY_APP_CODE_SERVICE_ERROR while the video goes on. The test keeps its own kTalkEnded = 60018 as well. Other player codes such as pel::PLAYER_ERROR_PULL_STREAM already come from the pel namespace, so these two are the odd ones out. Each copy can drift from the library without anyone noticing. I'll drop both local constants and the explanatory comment, and compare against pel::PLAYER_TALK_NO_MICROPHONE and pel::PLAYER_ERROR_TALK_ENDED. The player's header needs to define both of those, so I still have to check that, or add them there with the same values.

Behaviour should not change. Talk-ended still ends only the talk, and the pull-stream error followed by talk-ended still reports its cause once and ends the video. In ACallThatEndsWithoutTheUserIsOverAndToldOnce I'll replace kTalkEnded with the pel name so the test exercises the real code. The test that pins down a start without a microphone should keep passing unchanged.